Reading vehicle rows, whether the whole list or a single vehicle by its key, currently asks the database for every column of the vehicle table. Only the key and the columns the row maps into its identification, reading-date, registration and registration-event parts are ever used, so the rest is fetched for nothing and any extra column added to the table rides along. The queries should fetch exactly the columns the mapping reads, stay in step with those column maps automatically, and keep the same ordering and filtering as today.

Both ReadVehicleRows and ReadVehicleRow build their SQL from "SELECT * FROM vehicle " and then append either an ORDER BY clause (by Make with NOCASE collation then VRecKey, or just VRecKey) or KeyWhere. VehicleRowReader then reads each part through its column map, so the wildcard pulls every column in the table even though only KeyColumn plus the names in IdentificationColumns, ReadingDateColumns, RegistrationColumns and RegistrationEventColumns are consumed. That is wasted work, and the reader's needs are only implied rather than stated in the query.

I'd rather not hand-write a column list, because it would drift the moment a map gains or loses an entry. The column tables already carry the names, so I'll generate the select list from them: a small template that appends each column's name into a QStringList, then join with ", " behind the key column and finish with " FROM vehicle " — same trailing space as before, so the existing ORDER BY and KeyWhere suffixes concatenate unchanged. The string depends only on constant tables, so I'll build it once in a function-local static. ORDER BY Make has to keep working; Make is probably among the identification columns, but even if not, SQLite can order by a column absent from the select list, so ordering does not depend on that.

Edge cases: a name appearing in two maps would just be selected twice, which is harmless, though I should check the maps for overlap. If VehicleRowReader resolves fields by name rather than position, narrowing the list is transparent. A test should assert that both read paths still return the same rows in the same order and that a single-key lookup still returns the matching vehicle or nothing for a missing key.